Saving a file atomically currently requires the whole content as one in-memory string, so any caller that produces output bit by bit has to build all of it in memory first. The TX2 converter now wants to stream large inputs and write notes as it goes. The output must still appear complete or not at all, keep the existing file's permissions, and leave no leftover temporary file on failure. Callers outside this file that read input in chunks also need to raise the same "input too large" error that the whole-file readers raise, so the message stays consistent.

Today `WriteFileAtomic` does everything in one call. It normalizes the path and rejects an empty one. It stats the target, refusing a directory and adopting the existing mode if there is one. It then creates a sibling temporary named from the path, ".tmp", the pid and a counter, opened with O_EXCL. After that it calls `WriteAll` with the full string, `fchmod`s, closes, and renames over the target. A catch-all unlinks the temporary on any failure. The only thing tying it to a single string is that one `WriteAll` call in the middle.

The converter is moving to streaming: the input is read line by line from a file and notes are emitted as they are saved. Keeping `WriteFileAtomic` as it is would force the converter either to accumulate the output in memory, which defeats the streaming, or to do its own temp-file-and-rename. The second option would duplicate the mode preservation, the naming and the cleanup. So I want to split the function into an object. The constructor does the setup and opens the temporary. `Write` appends a chunk. `Commit` finishes the file. The destructor abandons an uncommitted file by closing it and unlinking the temporary. `WriteFileAtomic` then becomes three lines on top of that object and keeps its signature, so existing callers see the same behavior.

`WriteAll` should take a `std::string_view`, so chunks can be passed without building strings. Existing callers passing `std::string` convert implicitly.

The ordering in `Commit` needs care. `fchmod` runs while the descriptor is still owned, so a failure there throws and the destructor cleans up. After that I clear the member before calling `close`, so the destructor cannot close twice. If `close` or `rename` fails, I capture errno immediately, unlink the temporary myself, and raise with the saved error. Calling `Write` or `Commit` after the descriptor is gone throws a "já foi fechado" error rather than writing to a stale descriptor. The destructor ignores errors, since it must not throw and runs during unwinding. If the constructor fails to open the temporary, nothing was created and it raises as before. The object owns a raw descriptor, so it must not be copyable. I still need to check that the header declares it that way alongside the new members.

Separately, the chunked readers need the same size-limit error the whole-file readers use. That helper is local to this file, so I am adding a public `RaiseInputTooLarge` that forwards to `RaiseTooLarge`. The header needs both declarations.

Tests should pin down several things:
- Several `Write` calls followed by `Commit` produce exactly the concatenation.
- Destroying the writer without committing leaves an existing target untouched and leaves no ".tmp" sibling behind.
- An existing file's permission bits survive, and a new file gets the requested mode.
- A directory path and an empty name are rejected at construction.
- `Write` after `Commit` throws.
- `WriteFileAtomic` still round-trips its content.
- `RaiseInputTooLarge` throws the same kind of exception as an oversized whole-file read.